The test that the JSON output path keeps what it is decides whether to compare permissions by checking the parent directory after decoding and whether the status of a missing file reports unknown permissions. That is fragile. The comparison should run exactly when the target file existed before decoding, and be skipped otherwise.

For each case, the loop reads `fs::status(files / c.written).permissions()` before calling `KvDecodeSensorConfig`, whether or not that file exists yet. After decoding, it compares permissions only if the parent of `c.written` exists at that point and the saved mode is not `fs::perms::unknown`. That is an indirect way to ask whether the file was there beforehand. It leans on the status of a missing path reporting `unknown` permissions, which I probably shouldn't trust across standard libraries. The parent check also runs after the decoder may have created directories, so it answers a different question.

I'll record `existed` with `fs::exists` before decoding, read the mode only in that case (`fs::perms::none` otherwise), and guard the later comparison on `existed` alone. Cases where the decoder creates the file fresh then skip the check cleanly. Cases that overwrite an existing file, possibly through a symlink, still pin down that its permissions are preserved. I'll also brace the if body. The symlink, content and folder-listing checks stay as they are.